The updater fault tests decide which files an updater run left behind by checking against a fixed list of shipped file names. Whenever the installed programs change, that list goes stale and the tests misreport leftovers. The check should follow whatever is actually installed.

Today `UpdaterFaults::leftovers()` lists the program folder and removes four hard-coded names: the main executable "Vintrel系统", "update", "_通知_" and "vintrel.ini". Anything else counts as a leftover. That list has to match exactly what `folder.installPrograms()` puts in place. If the install step ever ships another file, for example a library that gets copied alongside because of how libcurl is now loaded, every fault test reports it as a stray file. The right source of truth is the folder itself just after installation.

So in `SetUp()` I record `filesIn(folder.path())` into a new `installed` member right after `installPrograms()`. `leftovers()` then subtracts that snapshot plus "vintrel.ini". That file is still excluded explicitly because `runUpdater` writes settings afterwards, and the settings file is presumably vintrel.ini. Tests should still catch genuinely new files left by a failed update. The snapshot must be taken before any run, or leftovers would be masked.